Guess What! is the one topic game that cannot be played yet: only Fastfinger, Matchmaker and Three in a Row have screens. Players want it to work like the others, with its frame covered by the shared frame tests, including its Next and Finish buttons.

Right now the frame tests run once per topic game but skip any game for which writtenSoFar returns false. That function only accepts Fastfinger, Matchmaker and ThreeInARow, so GuessWhat is never exercised. Now that the Guessing screen is registered for Game::GuessWhat, I add it to writtenSoFar. Then every per-game frame test covers it, and there is no separate test file to keep in step. Guessing also needs to place a picture without a word next to it, so I split the centring logic out of showWordAndPicture into showPictureCentred. The existing screens keep behaving the same.

The button-caption data table also needs a row for Guess What!. Its captions are " Next " and " Finish ", with a space on each side. That differs from the other games, so the row has to keep those exact strings. Comparing trimmed text would be looser, but it would hide a real difference in what the screen shows. The test should check these padded labels exactly.